The booking controller has become one wide object. Grid access, cell entry and the editor, memos and office status, date navigation, the busy signal, blockout text and recurrent booking all sit side by side on it. Tests and the window have to reach into this single surface for everything, so it is hard to see which part of the booking screen a call concerns, and hard to change one part without touching the rest. I want the controller split into focused parts with the same behaviour. The two-station conflict tests should reach each concern through its own part and keep checking exactly what they check today.

Today every test in this two-station file calls straight into the controller. It uses `grid()`, `page()` and `refreshGrid()` for the shown page. It uses `gridKeyPress`, `gridMouseUp`, `setEditorText`, `editorKeyPress` and `editor()` for typing into a cell. It uses `memoFocusIn`/`memoFocusOut` and `fixedMemo`/`dailyMemo` for the memos, `goToDate` to move between days, and `blockoutText()` for the blockout string. The `busyChanged` signal is also connected on the controller itself. Those calls cover unrelated concerns, and the class that answers all of them is the real problem.

I'm splitting the controller along the lines the calls already follow. A session part owns the open page, its grid, refreshing, opening pages, the settings, the undo and redo captions, and whether the day is closed. An entry part owns cell entry and the editor. A panel part holds the memos, office status, the memo switch and the timer flag. There is also a navigation part for dates, a hub object that carries `busyChanged`, a block host that gives the blockout text, and a recurrent part whose `run()` replaces `recurrentBooking()`. `blocks()`, `undo()`, `redo()`, `activate()` and `load()` stay on the controller. So does `gridMouseDown`, because `markOnA` still calls it there while its `gridMouseUp` calls go through `entry()`. I leave that asymmetry alone. The mouse-down path probably still coordinates marking with the block commands, and I'd rather not move it until I've checked that.

I considered keeping thin forwarding methods on the controller so callers wouldn't change. I'm not doing that. Forwarders would keep the wide surface alive, and nothing would stop new code from using it. Making callers name the part is the point of the change.

The signal move needs care. Connecting to `&a.book->hub()` with `&book::BookHub::busyChanged` only works if the hub is a QObject that lives as long as the controller. It also has to emit at the same moments the controller did, or `busyShown` in the held-database test stays false. The other test files change the same way: `dayClosed()` becomes `session().closed()`, and status, memo and timer calls move to the panel. The window code that drives the grid and editor probably needs the same pass and still needs a look. Each part must share one session with the others. If the entry part read a stale grid or page, the "page removed under an entry" case would save into the wrong page id.

The edge cases this file covers all have to hold unchanged. Losing every overwrite round must keep the editor visible with the typed text. Two entries for one cell must show both, keep the typed text on No, and overwrite on a second Tab. A held database must keep the entry until Tab after COMMIT. A page the other station created first must be taken, not created again, so both stations have the same page id. A removed page must be made again from the open setting. A restore elsewhere must keep the entry until the next Tab. None of these expectations change; only the path to each call does.

The tests should pin down that behaviour exactly as before. That includes the prompt texts, the stored cells, the grid text after refresh, editor visibility and the busy signal. Then a regression shows up as a failed expectation, not only as a compile error. I'll run the full StationPair suite on both engines, and the status, undo and window tests alongside it.